The mail-checking messages a user sees are hard-coded in Japanese and can't be translated. One case is the refusal to send desktop-account credentials over an unencrypted connection. Another is the prompt to sign in again under Online Accounts when the server rejects the credentials. Every user-facing string in mail checking should go through Qt's translation system, so the app can be offered in other languages.

Today MailCheck::logInWithDesktopAccount fills outcome.failure with QStringLiteral text in two places. The first is when the connection isn't encrypted: it sets the count to NMAIL_ERR_TLS_MISSING and stops before sending credentials. The second is when the login result is NMAIL_ERR_TOKEN_REFUSED. Literals never reach lupdate or a loaded translator, so these messages stay Japanese whatever the locale. Other failures come from mailbox.loginFailure with the library's last error message. That path is being made translatable separately, in the Mailbox code, and I leave it alone here.

MailCheck doesn't look like a QObject, so tr() isn't an option. I'll call QCoreApplication::translate with an explicit "MailCheck" context and include QCoreApplication. Keeping the Japanese as the source text means the existing wording is what users see when no translation is loaded, and the adjacent literal fragments still concatenate into one key. Neither message takes %1 arguments, so there's nothing to reorder. The .ts files probably need regenerating to pick up the new context. A test should confirm that without a translator the failure text for both cases is exactly the current Japanese, and that failureCode still equals the count.